The planner tests rebuild the same scaffolding in each test. Some tests declare their own tree, and the obstacle test sets up a private zone array and its own index build. The fixture also prepares the car and an empty index in SetUp, separately from the moment the planner is actually prepared. The tests should share one shape: the fixture owns the car, the lane, a small zone block, the index, the planner and a tree, and each test only states what differs. No test should lose coverage of the tables, the tree size or the slot-zero reach, and the comments should read cleanly.

Right now `PlannerTest::SetUp` calls `MakeCar(car)` and `index.Build(nullptr, 0)` once, and `Prepared` only forwards to `planner.Prepare`. `SlotZeroBlockReachesLevelsOneAndTwoOnly` ignores that empty index. It makes a local `TrafficZone block[8]`, builds a pointer array, rebuilds `index` with one block and declares a local `PlanTree`. `TreeHas127NodesAnd254Evaluations` and the offset test also each declare their own tree. Each test carries the setup it needs, so the fixture describes only part of the real arrangement.

I want `Prepared` to be the single point where the world is assembled. It will rebuild `index` from a fixture-owned block, `zones[8]` reached through `block`, and it will pass `MakeCar(car)` straight into `Prepare`. That assumes `MakeCar` hands back the car it filled in, and I need to check that in the support header. With that in place the obstacle test only initialises `zones[0]` and calls `Prepared(0.0f)`. The index then sees the zone because the build happens inside `Prepared`, after the test has set the zone up. Building in `SetUp` would miss it. That ordering is why I move the build rather than keep it and add a second one.

The other tests now build against one block of default-constructed zones where they used to have an empty index. I have to confirm that a default `TrafficZone` contributes nothing. Otherwise the table and tree tests would quietly change meaning. Calling `MakeCar` inside `Prepared` raises a similar question. `TreeHas127NodesAnd254Evaluations` sets `car.bodyTM` before preparing. If `MakeCar` resets the pose, that setting is lost. If it only fills in vehicle constants, the rotation and translation survive. I will read `MakeCar` before relying on either outcome. That test also passes `car.bodyTM` and `Prepared(...)` as arguments of one call, which is fine only if `Grow` takes the matrix by reference or `MakeCar` leaves the pose alone.

The offset-steering test sets `bodyTM` and a high speed and then expects steering back toward the centre. Under the new shape its car tweaks all pass through `MakeCar` at prepare time. Its outcome also depends on the whole tree's scoring, not just the planner tables. I will drop it from this file. Whether the lane-centre preference is pinned elsewhere, probably among lane-choice tests, still needs a look, so I don't lose that behaviour without noticing.

The remaining edits are small. The `<gtest/gtest.h>` include goes, on the assumption that the plan support header already brings it in; I should verify that. In the table test, `base` moves into the same declaration as `centre` since both depend only on `step`. A few comments are reworded. The standing-car note that used to sit beside the local tree moves into the obstacle test's header comment.

The tests must still pin down the same facts. With centre 0 sample 10 runs straight. The tan table matches the clamped angles, and `spacing` is `base` times 0.01 or 1.01. A tree has 127 nodes and 254 branches with seed 7. A slot-0 obstacle is seen by levels 1 and 2 only, with `found` at 10·(1−100) there and 10 deeper. If these pass unchanged after the restructure, the shared fixture reproduces what each test used to build for itself.